Installing a node can fail for no real reason. The port's DosDevices link may appear a moment before the port directory learns of it, and the install then treats the port as having no terminal and tears the node down. Install should wait until the directory reports either a terminal or the reason there is none.

Today `installNode` polls until `linkTarget` sees the `\DosDevices\` link for `portName`. It then makes a single `waitSynced` call and checks `terminalOf(portName)`. If that is empty, the node is removed again and the caller gets the reason. The trouble is that one successful `waitSynced` can finish just before the directory has picked up the new link. An empty terminal at that point can mean "not yet" as well as "never", and that is a false failure. I'll loop instead. Each pass calls `waitSynced`, then stops if a terminal exists, if `failure(portName)` gives a reason, or once a deadline of `kNamingWait` from now has passed. Between passes it sleeps 2 ms. If the deadline passes, the existing empty-terminal path still runs.

This relies on `m_failures` not holding stale reasons. A leftover failure from an earlier port with the same name would end the loop too early. So `sync()` has to drop failures for ports no longer wanted. Tests should cover three cases: a link that shows up before the directory's sync still installs, a real failure returns promptly with its reason, and a reinstall under the same name ignores an old failure.